Closing a custom IQ page while it is still generating a waveform freezes the GUI. The page's destructor waits for the running job before it lets go, so closing a tab, or replacing tabs on a recall, stalls until generation ends. That can take a long time for large waveforms. I want the page to go at once. A running generation should be asked to stop, and any preview, failure report or other callback that the job delivers afterwards should be dropped rather than reach a page that no longer exists. The configuration and engine must still stay valid for as long as the job uses them.

Today `~ui_custom_iq_page_t` calls `wait_for_job()` and only then disconnects the engine from the page and clears its error callback. The waiting is there because every callback the job can fire captures `this`. The waveform-preview handler is connected direct with the page as context and reads the member `job_parked_` on the worker. The error callback calls `post_to_gui_thread` on the page. So the page has to block until the worker can no longer touch it. The base page is moving away from that model. Its destructor is to wait for nothing, ask a running generation to stop, and free the configuration on a worker through whichever of page or job lets go last. It also gains a poster that runs a call in the page's thread while the page is attached and drops it otherwise. This page has to fit that model.

My approach is to make every path from the worker independent of the page's lifetime. The waveform handler takes the engine as its connection context instead of `this`. Then its functor lives with the engine, and a destructor on the GUI thread racing an emit on the worker is no longer a hazard. It captures the poster and a shared slot for the parked previews, so it no longer reads a page member. That means `job_parked_` becomes a shared holder that the page assigns through. `this` is still captured by the handler, but it reaches the page's display only inside the posted call, which the poster drops once the page detaches. I still need to check that `_prepare_engine_previews` reads no page state, because it now runs after the page may have gone. The error callback gets the same treatment. It reads the failure from the engine and posts through the poster, so the destructor no longer has to clear it. The destructor keeps only `disconnect(this)`, so that panel edits finishing during teardown don't reach the engine-facing part of the page. The `sig_update_ui` connection keeps `this` as context, so it is cut with the page as before.

The job itself must keep the engine alive. It has to hold the configuration, via `share_cfg()`, and run as a generation job through `run_generation_job` rather than `run_job`, so that the base page's stop request applies to it. After preparing previews, the handler checks `dsq::stop_requested()` and skips posting when the page has gone. The poster would drop the call anyway, but this avoids queuing a useless closure that carries preview data. The toolkit page's progress callback needs the same rework, along with removing its own wait in its destructor.

A test should destroy the page mid-generation and assert that the destructor returns without waiting for the job. It should also assert that no preview, progress or failure call runs on the destroyed page, and that the configuration outlives the job and is then freed. A failure raised after the page closes should be silently dropped.